The command-line conform feeds the media folder or CSV list to the locate step indirectly, by queuing answers in the host so that its folder and file dialogs pop them back. This coupling is fragile. The wanted behaviour is that a caller can hand locate_candidates the folder or CSV path directly, while the GUI still asks through the Host when no path is given.

Today locate_candidates always asks the Host. For the CSV source it calls choose_open_files with the "Open csv file" dialog, and for the folder source it calls choose_folder with kConformFolderPrompt. On the command line, CliHost only answers these calls from queued answers, which run_conform fills through steps.answers. I want the CLI host to answer no dialogs at all, so the path has to travel as an argument. I add an optional given path with a nullopt default, so GUI callers are unchanged. For the CSV source, a given path becomes a one-element vector. For the folder source, it replaces the choose_folder result. Everything after that still runs as before: the to_model conversion, st.conform_locate_folder, and the cancel paths.

conform_steps then passes absolute(args.media) or absolute(args.csv) directly, and the answers setup goes away. A test should check that both sources work with an empty CLI host. It should also check that a path that fails to_model still fails cleanly, and that an empty given path is not treated as a cancel.